The wrapmode and cgenmode codes for texture slots are defined as separate local constant copies in several renderer source files. A value changed in one copy would silently disagree with the others. The codes should be defined once, with comments on what each means, and every file should use that single definition.

This file declares its own WRAP_REPEAT and WRAP_CLAMP, plus CGEN_MESH, CGEN_SPHERE and CGEN_REFLECTION, as constexpr uint8_t values. The shader generator keeps another copy of the cgen codes in its anonymous namespace. A further file declares WRAP_REPEAT, WRAP_CLAMP and CGEN_MESH again under a "wrapmode codes" comment. The values happen to match today, but nothing enforces that. I am giving them one home: unnamed uint8_t enums in the header that already holds the combine-function codes, which the shader generator will now include as render/material_state.h. Each cgenmode code gets a short comment, and the wrapmode enum notes that any other value leaves the texture's wrapping as it was.

I use unnamed enums rather than constexpr constants so they match the combine-code style already in that header. They still convert implicitly where uint8_t fields are compared. With the local copies gone, this file and the others must reach the header through their includes; that needs a check, because any file that lacks it will fail to build. The values must stay exactly the same, so behaviour does not change. Existing wrap and sphere/reflection rendering tests should still pass unchanged.